When the user clicks Exit while other directors are still using the plug-in, the program asks a question that starts by saying how many directors are using it. With two or more directors this sentence needs a plural form. It should appear correctly in English, German and French, just like the rest of the wizard. The language test checks labels, buttons, accessible names and the find bar's count, but not this message. A broken or missing plural could therefore ship without notice. The message should read naturally in each language, and a test should guard it.

The language test checks a set of strings for each locale: the target-NV location question, the Next button, Qt's own Cancel, the Networks accessible name and the "1234 of 5000" count. The Expected struct has one field for each, and expectedFor returns an English default plus German and French variants. Nothing covers the exit question, which mentions a number of directors. The only plural-sensitive text checked is the count, and that is number formatting, not a grammatical plural. The translations for the exit question also need a look, probably as a %n plural entry for each language. Without them, German and French users likely see English or a wrong singular form.

I will add a directors field to Expected. With six members, I will put each initializer on its own line so the three languages stay readable side by side. The expected texts are "There are 2 directors using this plug-in. Exiting" in English, with the two spaces as they appear in that message, "2 Directors verwenden dieses Plug-in." in German and "2 directors utilisent ce plug-in." in French. I compare with startsWith rather than equality. That way the test pins the plural sentence, not whatever follows it in the full question, which may change for other reasons.

In windowsInTheLocaleLanguage I set f.state.directorCount to 2 and call f.window->cmdExit_Click(). The message goes through the test hooks, and the box's default answer, No, keeps the program running, so the fixture stays usable for the QMessageBox checks that follow. I first verify that a message was recorded at all, so an empty list fails clearly and does not crash. Then I check the last message's text, putting that text into the failure output so a mistranslation is easy to read.

I choose the count of 2 on purpose. It is plural in all three languages, whereas French treats 0 and 1 as singular, so 2 avoids any ambiguity between the rules. A singular case with one director could be added later, but the plural is the form most likely to go wrong. The translation files and any plural-aware tr call in the exit handler still need to be checked so that the test passes in each locale.